When viewing a dune_folder.txt fails to load, the error dialog shows only the path and a numeric code. If the file is UTF-16 or contains NUL bytes, or the OS refuses the read, the user gets no hint why. The dialog should name the actual cause.

Right now VIEWDF calls ReadFolderFileContent with the content and path only. On a negative result it passes the bare path to ERRORMSG along with the code. A file the editor can't hold, such as UTF-16 text or text with embedded NULs, looks the same as a missing or locked file. To fix that, I'll have the reader report the OS error through an optional out-parameter, which I initialise to 0. When the result is kForeignEncoding, I'll append a fixed reason string to the path. For every other failure I'll build the text with FailureDetails(path, systemError).

That means ReadFolderFileContent needs the extra uint32_t* parameter and has to fill it on I/O errors. It also has to return kForeignEncoding when it detects a BOM or NUL bytes. I still need to check those functions and their other callers. I'm keeping the reason text as a named constant in this file rather than inlining it. Tests should cover three cases: a UTF-16 file gives kForeignEncoding, a file with an embedded NUL gives the same, and an unreadable file returns a negative code with a nonzero systemError.